Constructing a Trainer for a table window quietly installs the window's press filter as a side effect. Callers can't see or control that wiring. Whoever creates the Trainer should hook its filter to the window explicitly, so the dependency is visible at the call site.

Right now the Trainer constructor calls window_.SetPressFilter with a lambda that forwards to the private AllowPress. That hidden hook is what lets the costly-draw warning hold a press back. Every place that builds the table writes a bare `new Trainer(window)`, and one comment admits it is "the window's press filter and child". So the trainer takes over the window's single filter slot without the caller ever saying so. I want the constructor to leave the filter alone and expose a public PressFilter() that returns a std::function wrapping AllowPress. The header then needs <functional>, and AllowPress can stay private.

The catch is that every construction site must now call SetPressFilter itself, or the warning stops blocking presses without any error. I'll update the game's main, the two other entry points and the VirtualTable fixture. Other Trainer construction sites probably need a look too. The returned lambda captures `this`. The trainer is a child of the window, so it should live as long as the filter does. The fixture should pin down that a costly draw is still held back once the filter is wired the way the game wires it.